Logging on to a MySQL source quietly raises the server's global max_allowed_packet whenever it is below our target. That changes a setting for every client of that server, which is not ours to touch. A logon should change no server-wide setting. Long values should still be read, using only the connection's own packet limit.

Today AfterConnect calls RaiseMaxAllowedPacket. That reads max_allowed_packet through SHOW VARIABLES and, when the value is below kMaxAllowedPacket, runs "set global max_allowed_packet". It then closes and reopens the connection so that the new session sees the raised global value. The logon test pins this behaviour down: it expects the global value to be at least kMaxAllowedPacket afterwards. The global change affects every client of the server, and long values don't need it, because every connection sets its own packet limit (TUniConnection::kMaxAllowedPacket, the protocol's 1 GiB). I'm keeping a read-only step instead: LogMaxAllowedPacket logs the server's value at debug level. AfterConnect still swallows its exceptions and still reopens the connection. The option's kMaxAllowedPacket constant goes away, and the header comment needs rewording.

The test should prove that nothing server-wide changes. Before the logon, I open a separate probe connection with the same host, port, user and password and read @@global.max_allowed_packet. After the logon I assert the value is exactly the same. Comparing the strings as they are avoids parsing them, and avoids depending on whatever the server's default value is.